Screen readers and UI automation cannot find most controls in the terminal window by their visible captions. Many fields and buttons show a label on screen, but their accessible name is empty or differs from it. Every control should expose its on-screen caption as its accessible name: the byte view, frame, format, send buffer, transit, channel, timeout, and the others. That makes the window usable with assistive tools and lets automated tests reach controls by what users see.

Today the window's controls probably get their captions from separate QLabel widgets or group boxes placed next to them. Qt does not turn that visual nearness into an accessible name, so QAccessible::queryAccessibleInterface on the edit, combo or spin box returns a Name that does not match the caption. Buttons such as "Отправить" likely already work because their text is the name. Fields like "Таймаут", "Разд." and "Длина" probably do not. The fix belongs in the window code: give each control whose caption is external either an accessibleName or a label buddy, whichever that widget's form supports. That needs a look widget by widget. Captions with ampersands or trailing colons have to come out matching the plain word exactly.

For the test, I walk every child QWidget of the window. I collect the Name text from each one's accessibility interface and expect every caption in the list to appear somewhere. I check membership rather than tie each name to a specific widget, because the goal is discoverability and that avoids coupling the test to layout internals. Each failure streams the missing name, so one run reports every gap.